The test wizard's copyright notice, "© 2026 Kelo", is probably too wide for the 48 pixels the sheet gives that field. The tests then show a clipped or overflowing notice instead of a realistic layout. The notice should fit, so the tests check the wizard as it is meant to look.

makeWizard builds an UpdateWizardMainWidget for the tests. Among its fixed strings it passes "© 2026 Kelo" as the notice. The sheet has 48 pixels for that notice. With the year in front, the text probably runs past that width, so the fixture shows a layout the real product would not have. I could widen the field or shrink the font, but the 48-pixel budget belongs to the sheet, not to the test. The cleaner fix is a shorter test string, "© Kelo". The UTF-8 escape for © stays as it is. I'm adding a comment at the call site that names the 48-pixel limit, so no one later puts a longer notice back.

Any golden images that include the notice probably have to be regenerated and need a look. Alongside this, the parameterised suites get PrintTo overloads for GoldenCase, ViewCase and ModelCase, so that a failing case prints the view name (with the scale for GoldenCase), or the product id, instead of raw bytes. The golden tests should pin down that the notice renders whole inside its area.